Today every SQLite connection runs with synchronous=NORMAL, so a commit that has been reported as done can be lost in a power failure. By default, commits should reach the disk before they are reported. Sites that prefer speed should still be able to opt out through the database settings.

Right now SQLiteConnection::Open always issues "PRAGMA synchronous=NORMAL" after setting the busy timeout and extended result codes. In WAL mode that means the log is synced only at checkpoints. A committed transaction survives a crash of the process, but not a power loss. Callers are told a write succeeded when it may not be on the disk yet. I want FULL to be the default and NORMAL to be a deliberate choice. So I give Open a `durable` parameter that defaults to true in the header, and pick the pragma string from it.

The choice has to come from configuration. It goes into DatabaseSettings as durable_commits, true by default, and Database::OpenNative passes it through. PostgreSQL handles this on its own side, so nothing changes there. Because the setting is applied at open time, pooled connections keep their old mode until the pool is cleared. Tests and benchmarks therefore have to reconfigure and then clear. A registry test should read "PRAGMA synchronous" back and expect 2 when durable and 1 when not. A benchmark should show what the sync costs in wall-clock time.